With HQ on, switching the pedal off is not transparent. The host compensates the latency the plug-in reports, but the dry signal arrives as an interpolated copy, about one sample later than that latency plus a fraction. So a bypassed or Mix-0 track is both misaligned and slightly filtered against other tracks. Power off should give the input delayed by exactly the reported latency, bit for bit. This should hold at every sample rate, in mono and stereo, and after HQ is switched on and off. The tests should also run without reading or writing the user's settings, presets or news feed.

The current HQ test describes the behaviour I want to remove. It feeds a ramp, because linear interpolation in the dry path is exact on a ramp, and reads the delay off the output. It then checks that the delay is the reported latency plus one, within half a sample. So the dry path follows the oversampler's fractional latency through an interpolating delay line, while `getLatencySamples()` reports an integer. After the host compensates that integer, the dry signal is still off by a fraction plus one sample. It is also filtered by the interpolation, which a ramp cannot show. A switched-off pedal is the case where the user expects nothing at all to happen, and today something does.

The requirement is simple to state: the dry path is the input shifted by exactly the reported number of samples, with no interpolation. The delay line could keep interpolating with a corrected offset. I reject that, because any fractional read changes the samples, and "transparent" has to mean equal floats. So the dry delay becomes an integer delay equal to what is reported. Any sub-sample mismatch against the oversampler is probably better absorbed on the wet side, where it cannot be heard as a comb against the dry signal. That is an engine decision, and it now lives in FerroxEngine, behind the processor. I still need to check that the value reported to the host and the value used for the dry delay come from the same place, so they cannot drift apart.

The test has to pin this down without a signal that hides errors. I use noise from `makeNoise`, not a ramp. I loop over 44100, 48000 and 96000 Hz, because the oversampler's latency in host samples probably depends on the rate and the rounding may land differently. I test mono as well as stereo, so the mono case needs an explicit mono bus layout, and `setBusesLayout` must accept it. Dist is set to 1, so any leak of the wet signal would be large.

Within each instance I switch HQ on, off and on again. Each switch restarts the dry delay and the crossfades, so I only compare from `blockSize * 20` onwards, once everything has settled. With HQ on the latency must be positive, and with it off it must be zero. The index `n - latency` stays well inside the buffer from that start point. With Power off I use `ASSERT_EQ`, an exact float comparison. With Power on and Mix 0 the blend is still computed, so I allow 1e-6 for float rounding.

There is a separate issue. The processor's default constructor now reads or writes the settings file, installs factory presets, loads INIT, starts a news request and makes an editor. Tests must not depend on the machine they run on. So every test processor is built with `FerroxAudioProcessor::Options::withoutUserFiles()`, including both instances in the slicing test. That gives default parameters, no files, no news and no editor. The other tests in this file keep their checks; only their construction changes.

I also need to confirm that `run` copes with a mono buffer. I also want to check that the preparation test still holds now that `prepareToPlay` hands its work to `engine.prepare`, which returns whether the rate changed.